Panning the world overview costs more than it should. The kept part of the previous raster, with and without rivers, is copied to a new position on every pan, even though only the strips that come into view are sampled again. After that the whole texture is uploaded and drawn again. On SDL's software renderer this makes each pan cost about as much as a full redraw. A pan should cost roughly in proportion to what came into view, and the picture should still match a full build exactly. Other renderers, and the raster accessors tests depend on, must keep working as before.

Right now `OverviewPicture::draw` handles a pan by calling `rasterOverview` with the previous raster and the shift. That call writes the kept part into `scratch_`, samples the uncovered strips, and then the two buffers are swapped. With rivers on, `moveDrawnRaster` moves `drawn_` inside its vector in the same way. After either path, `SDL_UpdateTexture` receives the whole buffer and `SDL_RenderCopy` draws the whole texture. So the sampling is already incremental, but every pan still moves and uploads width times height pixels. The memory traffic, not the sampling, is what still scales with the whole area.

I want the pixels to stay where they are and only an origin to move. Both rasters become rings: the `pixels_` and `drawn_` vectors, each with its own origin, wrapped as a `PixelRing` through a small `ring` helper. On a pan I move `origin_` with `movedBy` and call the new `rasterUncovered`, which fills only the strips. A non-pan resets the origin and rasters everything. `moveDrawnRaster` and `rasterRivers` take rings and origins in place of flat spans, so `scratch_` and the swap go away.

The texture is harder. A texture stored as a ring can only be shown with up to four `SDL_RenderCopy` calls, split at the seams. I only do this when `frame.software` is set, and record it in `textureRing_` when the texture is created. On the software renderer, partial uploads and a few blits are cheap and exact. Elsewhere, splitting one image into pieces probably risks visible seams from filtering, so that texture stays row by row. The row-by-row case still uploads everything, just read out of the ring in parts through `forStoredParts`.

Edge cases need care. A shift is only valid when `pixels_` holds exactly w times h pixels, so I add that to the condition. If the texture's origin differs from the origin of the ring being shown, I upload the whole ring and adopt that origin. This happens when the shown ring switches between plain and drawn, or when `drawn_` is rebuilt from `pixels_`. After a pan, `textureOrigin_` moves with the shift just like the rasters. With rivers, the changed area is what lies outside `keep`: four bands, or the whole area when nothing is kept. Without rivers, it is one row strip plus two column strips. Empty rectangles there should be harmless, but I need to check that `forStoredParts` skips them.

The accessors `plain()` and `withRivers()` can no longer hand out the vectors directly, because callers expect rows in order. They return a copy rebuilt by `inRows`, which rotates each stored row by the origin. If the size doesn't match, it returns the vector unchanged. That covers the empty case before the first draw. Callers that held a reference need a look, since they now get a value.

Tests should pin several things. A ring whose origin sits near the seams, such as {5, 119}, after one pan and then a second pan the other way, must equal `fullRaster` pixel for pixel. The existing overview test can take this on in place of the old spans API. A world with river sides of every width class, some of them bridged, should check that `withRivers()` after pans matches a fresh build. The software texture path needs checking too, ideally by reading the rendered window back and comparing it with a full draw.